The frame tests all lean on one catch-all support header that pulls in everything: window setup, synthetic input, message pumping, pixel reading, handle counting. Each test file can't say which of these it actually needs, and other test suites can't reuse the pieces without dragging in the frame-specific parts. Helpers are also duplicated: menu items are built by hand in several places, a drag test calls `SendInput` directly, and the popup-menu tests keep their own pixel search. I want the shared test helpers split by concern with consistent, descriptive names. Every existing test should keep checking exactly what it checks today.

Today this input test file includes a single support header and uses its helpers for everything. `ClickAt` and `DoubleClickAt` send clicks, and `KeyDown` and `KeyUp` send keys. `PumpFor(ms, predicate)` pumps messages until a condition holds or time runs out, and `HandleCountSnapshot` counts handles for the stress test. Two jobs are done inline. The caption-drag test builds `INPUT` structures by hand and calls `SetCursorPos` plus `SendInput` for each step. Two tests create a `TMenuItem`, set its caption and add it to a parent in three separate statements.

The underlying problem is that one header mixes unrelated responsibilities, so nothing is reusable on its own. I plan to split it into focused headers. The skinned-window fixture goes in its own header. Then there are separate headers for components, deferred actions, handle snapshots, message pumping and system input. Sibling files additionally need pixels, pictures and message-box answers. Each test file then includes only what it uses. Once the umbrella is gone, this file must include `framework/win/forms/Application.h` and `framework/win/graphics/Bitmap.h` directly. It uses `Application` for `TForm` construction and `ProcessMessages`, and those declarations probably came in transitively before.

While splitting, I also want names that say what each helper does. `ClickOnScreen` and `DoubleClickOnScreen` make clear the input goes through the real system queue at screen coordinates. `PressKey` and `ReleaseKey` pair naturally. A wait that has a stop condition becomes `PumpUntil(predicate, ms)`, with the condition first because it is the point of the call. `PumpFor(ms)` stays for the plain timed waits that still appear, such as 150, 30 and 50 ms. I considered keeping one overloaded `PumpFor` with an optional predicate. But mixing the two shapes is what made the calls read badly, so the split is clearer. Renaming `HandleCountSnapshot` to `HandleSnapshot`, with type `THandleSnapshot`, keeps that helper in line with the new header's name.

The drag loop needs care. The move loop reads queued input, and the test expects a displacement of exactly 40 by 30 after five steps of 8 by 6. So `QueueMouseMove` must do what the inline code did: place the cursor, then queue a move event, in that order for every step, with nothing pumped in between. If the helper only queued relative moves, or only set the cursor, the window would land somewhere else. The key helpers have the same constraint: Alt+Space and Ctrl+K depend on the exact press and release order, which the calls keep. A single `NewMenuItem(owner, parent, caption)` replaces the three-statement pattern. It must keep the item owned by the host form, because the shortcut test deletes the menu explicitly and the stress test relies on the host's teardown to free everything.

Other files change in step. The title-bar, border and popup-menu tests move to the same headers. `WindowShot` becomes `WindowImage`, and `ShotPixel` becomes `PixelAt`, which also replaces raw `GetPixel` calls on bitmaps. The popup tests' local `Holds` becomes a shared `AreaHas`, and their `AddItem` routes through `NewMenuItem`. Any other caller of the old names probably still needs a look so nothing breaks at build time.

No behaviour should change, so the existing assertions are the test. The drag still moves the window by 40 and 30. A double click still maximises only while the maximise button is visible. The control box's system menu opens once, and the close query still fires. Ctrl+K runs its item once. The keyboard hook is gone after the last form is destroyed. Above all, the five-hundred-lives test must still return exactly to its starting handle snapshot on every life. That last check also confirms the new menu helper leaks nothing.